When the hands-free downloader saves a logger's test, writes its PDF report and then stops the recording, the library's history only ever gets the download. The report and the stop are not recorded, so the audit trail cannot say which report belongs to which test or when a logger was stopped. Both should be recorded for the logger's serial.

Today `HandsFreeDownloader::handle` archives the downloaded test in the library. If a report is wanted, it then calls `reportWriter` into a unique `.pdf` path next to the target and, when that succeeds, only notes it in the log. After a good save it calls `stopRecordingCommand`, and on success it notes "recording stopped" and nothing more. So neither the report nor the stop leaves an event. I'll keep the writer's result in a variable. When it succeeds and a library is present, I'll record a report event through the shared `logCopyWritten` helper with the target and the pdf. That keeps hands-free consistent with the window's Export Report and ties the report to the downloaded file's hash. After a successful stop I'll log `kStopRecording` against the serial. A failed stop or a failed report logs nothing, and everything stays optional when there is no library.

The existing `StopsOnlyAfterAGoodSave` test should cover this. I'll turn on `writeReport` with a fake writer that puts a minimal PDF header into the file, so two files appear. Then I'll check that the events for the serial are exactly stop, report and download, in that order. That is probably newest first. The report's detail should end in `.pdf`, and its sha256 should equal the download's.